The books (and the trophy room) repeat the same code for drawing a button with its lit highlight, loading their asset rows, and placing a panel on its background and side pictures. Each book has its own copy. The result should be one shared way to do each, so the books stay consistent and easier to maintain.

Today each book screen does the same work by hand. It draws a button image and, when the button is hovered, calls drawLit on top of it. It walks its AssetRow table, centring rows that have cells and loading the rest only if they are empty. It also sets the panel's x, y, background and wide-screen side images. I'm putting these into the shared panel code that already holds drawLit and drawBookSides. Then the books only supply their own tables, slot names and positions. The button helper takes int positions and converts them to float once, because the buttons keep their places as ints.

The rule for the row loader needs care. A row with cells is centred with bookCentred. A row without cells is loaded unless it is one of the two named side slots, and side slots load only when kind is 2, the wide layout. The panel template needs imageBGCurrent and isWideScreen, which live in this file, so I add two small accessors instead of exposing those globals in the header. The header needs cstddef for size_t. Each book's callers must switch to the helpers. Tests should check that the side pictures are skipped outside kind 2, and that a hovered button is drawn a second time with light blending.